The global market orders tab copies every order each time it rebuilds or refilters. Merging the owners' lists produces a fresh vector of order values. Picking one owner copies again, and the search and side/state filter copies whatever survives. With tens of thousands of orders, every keystroke in the search box or change of owner filter moves a lot of memory for no benefit. The owners' lists are already held by the tab. The merged and filtered results should refer to those orders rather than duplicate them, and what is shown must stay the same.

Right now mergedOrders builds a std::vector<TaggedOrder> by copying each owner's order out of the shared OwnerOrders lists. ownerFilteredOrders returns a copy of the whole merged list when the filter is 0, or a copied subset otherwise. filteredOrders then copies the matching entries again. GlobalOrdersTab::refilter already sidesteps one of these copies for the all-owners case, but it still keeps m_all and m_shown as value vectors. The tab holds the lists in m_lists as shared pointers, so their orders outlive the merged views anyway. The copies buy nothing.

I'll change the merge and filter results to vectors of const TaggedOrder pointers into the owners' lists. I'll fold the owner check into filteredOrders so there is one pass over the merged list, and drop ownerFilteredOrders. That is simpler than keeping a pointer version of it next to a pointer filter. allOrders keeps returning values, because its temporary lists die when it returns. It dereferences the merged pointers into a value vector. availableStates keeps taking values.

The lifetime is the subtle part. In render, refilter compares the new shown pointers with the old m_shown by row. The old pointers point into the previous m_lists. So I can't simply move-assign m_lists before refilter runs: the old lists have to stay alive until the comparison. I'll keep them in a local through std::exchange. shownOrders changes type, so the tab test has to dereference. The pure filter tests need a helper that builds pointers over a value vector and copies the kept orders back. That helper should pin down the owner filter (0 meaning everyone) combined with side, state and search. It should also check that states still follow only the owner.